Date pickers across the forms are plain Qt date edits that each set up their own calendar popup and "dd.MM.yyyy" format. The result is repeated setup in every form and behaviour that can drift apart. All of these date fields should use the project's shared date widget so they look and act the same. This includes the "De la" field in the estimate search window and its public accessor.

Today this header forward-declares QDateEdit and stores m_from as one. fromDate() exposes it that way, so callers and tests reach into a raw Qt widget. The constructor builds it with a placeholder date and then sets the calendar popup and display format by hand. That is the same three-line setup repeated in the rate import panel, the date-range windows and the legal-person correction list. I'm switching the member and accessor to platform::DateBox and including its header instead of the forward declaration. I include the header rather than forward-declare because the rest of the code names the type with its namespace, and the header is lighter to reason about. The constructor then only sets the object name and calls setDate(placeholderDate()).

I still need to check that DateBox provides date(), setDate() and anything else callers of fromDate() use. The legal-person correction list also relies on setMinimumDate. Any findChild<QDateEdit*> lookups, in code or in tests, must move to the new type, or they will silently return null. A test should find "De la" as a DateBox, confirm it starts at the placeholder date, and confirm that search reads it correctly.